While a batch runs, the drop window's tooltip is set once from a single text, and a tooltip already on screen never updates. Users cannot follow progress, especially after dragging from a file manager, when another window is active. The tooltip should track progress live, and tests should be able to see what is actually displayed.

Right now ShowBusy takes a progress string, shows the cancel item, starts the blink timer and sets the widget's tooltip. Setting the tooltip property changes nothing on a tooltip that is already visible, so the text goes stale. The trace file records kTooltip for the tooltip that is set, but has no line for the tooltip the user actually sees. I am splitting ShowBusy from a separate ShowProgress that sets the text and, when QToolTip is visible over this widget with different text, shows it again at the cursor. ShowIdle clears the tooltip.

For tests I add a trace beginning, kTooltipShown, with the value "tooltip shown: ". It gets written after a re-show and after a QEvent::ToolTip is handled. A test should check that the shown text changes as files advance, not just the property. I am aligning the comments in the constants block to match.